Publishing a shop over FTP is slow when it holds many small files, and the time goes on waiting, not on sending. Every file costs several full round trips to the server: asking for a passive port, waiting for the go-ahead before any data moves, then the two-step rename, each step waiting for its answer. On a distant server this adds up to long uploads for little data. Please cut these waits so small files go up in close to one exchange each. Replies must still be read in order, and a refused rename or store must still report the server's own reason.

Today each step on the control connection is strictly question and answer. storeFile goes through transferPassive, which sends PASV and waits for 227. It sends STOR, connects the data socket, and waits for the 1xx go-ahead before the body writes anything. After the transfer, renameFile sends RNFR and waits for 350, then sends RNTO and waits for 250. The next file then starts over with PASV. For a small file almost all of that is latency. The control socket also keeps Nagle's algorithm on, which can hold back short command writes.

The server answers pipelined lines in order, each as if it had come alone, so I can save round trips without breaking the protocol. RNFR and RNTO can go in one write through a new sendCommands that joins several lines into one send. I read both replies before judging either. If RNFR is refused, the RNTO is refused too, but the error the user sees must carry RNFR's code and line, not RNTO's. When a transfer follows in passive mode, I also put the next PASV in that same write. Its reply then sits unread, and I mark it pending with the time it was sent. The next transfer's passivePort consumes it instead of sending a new PASV. Any other command must first read and drop that reply, or it would take the 227 as its own answer. That check belongs in the single send path, so every command is covered. A server closes an unused passive listener after a while, so I only use a pending port while it is fresh. Past that age I drop the pending reply and ask again. connectAndLogin and disconnect must clear the pending flag.

The second saving is sending file data before the 150 arrives. I can't just remove the wait. If the server refuses the STOR, a blocking sendAll on a data connection nobody reads could hang. So sendFile first uses a non-blocking sendNow, and only while the go-ahead is still unread. If the whole piece goes out, it continues. If only part goes out, it reads the go-ahead, which throws on a refusal, and then blocks for the rest. After the body, finishTransfer reads the go-ahead if it is still due, then the end-of-transfer reply. I am pulling the shared go-ahead reading into readTransferStart, keyed on m_outstanding being StoreReply, so it is read exactly once wherever it happens.

Early data is wrong in some cases. With TLS the data connection can only start its handshake after the go-ahead, so early data is off when m_tls is set. Active mode has to wait anyway, because the server connects to us only after answering. RETR gets no early data either, since there is nothing to send. So transfer takes an earlyData flag that only storeFile sets. A data connection that the peer closed keeps its current meaning: an EPIPE or ECONNRESET error ends the body, and the reply explains why. That check becomes a small closedByPeer helper used in both send paths.

Two small things go along with this. setNoDelay on the control socket stops small pipelined writes from waiting on the kernel. The read buffer in sendFile is kept between files instead of being allocated for each one. In the header, renameFile gets a transferFollows parameter that defaults to false, and callers that upload in a loop should probably pass it; the upload code still needs a look. The fake-server scripts in the upload tests must learn that a PASV may already have been read when the rename came in.

Tests should check these behaviors. RNFR, RNTO and PASV arrive together, and the next STOR uses that port without a second PASV. A refused RNFR reports 5xx with RNFR's own line. A pending PASV followed by another command, such as DELE, is consumed first. A stale pending reply leads to a fresh PASV. A refused STOR with a file too big to go out at once fails with the server's code and does not hang. Passive TLS and active mode still wait for the go-ahead.